TableWriter's private nested types, `cell` and the `line` alias, are lowercase, which clashes with how other types in the code are named. In `writeLines`, the loop variable `cell` also shadows its own type name. Give these types conventional capitalized names so the code reads consistently and the shadowing goes away. Behavior must stay exactly the same.

TableWriter declares a private struct `cell` (text, width, columnWidth) and `using line = std::vector<cell>`, and stores `std::vector<line> lines_`. In the implementation, `settleColumnWidths` has a lambda that takes `const line&`. `writeLines` iterates with `const cell& cell`, so inside that loop the name `cell` refers to the variable and no longer to the type. That compiles, but it reads poorly and is easy to trip over. The lowercase names also look like variables rather than types. I'll rename the struct to `Cell` and the alias to `Line`. This keeps the variable name `cell` in the loop and drops the shadowing without touching any logic.

The header has to change alongside: the struct, the alias and the `lines_` member type. Since both are private, outside code probably never names them. Still, I'll grep for any remaining lowercase uses in this file and in anything else that includes the header before building. Nothing else changes. The column-block logic, the padding arithmetic and `Flush` stay as they are, so the existing output tests should pass unchanged. No new test is needed; a clean compile and identical output are enough.